The listing writer can only emit P-code style lines: address, bytes, a padded mnemonic column, then a ';' comment. Native-code listings need a line in ordinary assembler form instead: the same address and byte columns, then the instruction with its operands and no comment. That way native routines read like familiar disassembly beside the P-code listings.

Today AppendListingLine does everything in one body. It prints the address as ":%08X  ", then the hex of the bytes padded to 2 * kListingShownBytes, then a tab. After that it pads the mnemonic to kListingMnemonicWidth, adds a tab, and ends with ';', the description and "\r\n". A native instruction doesn't fit this. Its operands are part of the instruction, not a description, so they shouldn't sit behind a semicolon in a padded column.

I'll pull the address-and-bytes prefix into a helper in an anonymous namespace. AppendListingLine keeps its current output, and a sibling AppendMachineLine writes the prefix, a tab, the mnemonic, and the operands after a single space only when there are any. I prefer this to adding a mode flag to AppendListingLine, because the two suffixes share nothing beyond the prefix. Both end with "\r\n", so the two kinds of line can mix in one listing. The new declaration probably belongs in the header, and the native listing code that calls it still needs writing, along with handling for a missing disassembler library. Tests should check that P-code lines are unchanged byte for byte. They should also check that a machine line has exact columns both with and without operands: no trailing space and no ';'.